NetForm should only validate what the user types into the network page. It also carries a record-to-texts helper, probably with no callers, plus a promise that it exactly inverts validate. Drop that helper so there is no unused round-trip contract to maintain.

NetForm::texts rebuilds an Input from a NetParams. It decodes the APN, VRS name, password, phone and mount point through TextCodec. It joins groupId1 (zero-padded to 4 digits) and groupId2 (padded to 3) into userGroupId, and pads userId to 3 digits for subGroupId. It writes the address either as the URL or as a dotted IP. The header comment claims this is the inverse of validate for every accepted record, but only one test, a single RTK case with a caster host name, checks that claim. As far as I can tell nothing else calls texts, so the claim is upkeep with no payoff. Every later change to validate's parsing would also have to be mirrored here.

I'd rather delete it than keep widening the round-trip test. I'll remove the declaration and its comment from the header and the definition from the source. The TextCodec include goes too if nothing else in that file still uses it. The round-trip test textsOfAnAcceptedRecordGiveTheSameRecordAgain also goes. The validate tests stay as they are. I still need to search the project for any caller of NetForm::texts before deleting it, and a build will confirm there is none.